Mesh materials that ask for scene lighting don't get it. A material flagged for the scene environment should draw with the ambient cube and the scene's first lightmap bound. A material flagged for light probes should draw with the lightmap that the instance's lightmap mapping names. Today only the UV placement is set, so these draws sample whatever textures happen to be left bound. Refracting materials have the same kind of gap: the screen behind the instance isn't copied before the draw, so refraction shows stale content. The mesh draw tests should cover all three cases.

In DrawBatch the material's depth state is set, and then the code loops over instances. Inside the loop, when an instance has a lightmap record and the material carries FLAG_LIGHT_PROBE, it only calls vs->SetLightmapUVMulAdd with the record's m_uvMulAdd. No texture goes to the lightmap sampler, and nothing handles FLAG_SCENE_ENVIRONMENT at all. So the shader gets a correct placement but samples whatever an earlier draw left in samplers 11 and 13. Refraction has the same gap: a material whose pass choice has blendZero draws straight over the frame and never refreshes the refraction copy of the region behind it.

For the scene-environment flag, the bindings are the same for every instance. I'll bind them once per batch, before the per-instance loop. Sampler 11 gets the lighting cube from the device manager's render targets, sampler 13 gets gSceneEnvironment.GetLightmapTexture(0), and the placement comes from gSceneEnvironment.GetSceneColor(2). Setting these inside the loop would also work, but it repeats identical state. For the light-probe flag the lightmap depends on the instance, so the per-instance branch also sets sampler 13 from GetLightmapTexture(record.lightmap->m_lightmapId). I'll name both sampler indices as constants beside the existing register constants. That needs RenderDeviceManager and SceneEnvironment included in the mesh rendering file.

For refraction, the copy has to happen per instance and before that instance draws. The region depends on where the instance sits, so I'll call renderer.UpdateRefraction(m_bounds, record.world) inside the loop when choice.blendZero is set. I still need to check that blendZero is really the refracting choice and not shared with some other blend mode. I should also check that UpdateRefraction does nothing sensible when refraction is disabled in the device settings.

Edge cases. An instance with the light-probe flag but no lightmap record should keep skipping, as it does now. A lightmap id with no loaded texture probably returns null and unbinds the sampler, which is better than leaving a stale one. I'll keep the ambient cube out of the light-probe path, since only the scene-environment flag asks for it.

The test fixture needs a lightmap set to load. SetUp should add one named "Field" with lightmaps 0 and 1 before mounting. The test sets a GameConfig with container files on the scene environment, loads "Field", and asserts lightmap 1 exists. It then uses a mapping with m_lightmapId 1. For each flag (scene environment, light probe, none) it clears samplers 11 and 13, draws, and peeks what the device has bound. Scene environment should give the cube at 11 and lightmap 0 at 13. Light probe should give nothing at 11 and lightmap 1 at 13. No flag should leave both empty. Clearing first is what makes the last case meaningful. At the end it unloads the lightmaps and resets the config so later tests start clean.

The refraction test enables refraction at quality level 2 and reapplies the display settings so the refraction copy target exists. It loads a square with the refraction flag and checks the material links a refraction pixel shader. Then it fills scene colour with red and the copy with blue, and restores the frame target. After drawing in pass 1, it reads the centre of the copy, which must now be red. That proves the copy was refreshed from what lay behind the square before the square drew.